The test for per-window accessible item lists is longer and harder to read than what it checks. It builds items through a hand-written helper. It compares names through a second helper that joins them into a string. It also checks what the display heard bit by bit, with size checks after almost every call. A reader has to piece together which notifications the display is expected to get. The test should be shorter and read as one story. It should pin the display's whole notification history in one comparison and keep covering the same refusals and the kept lists.

Right now the test opens two windows with separate CreateWindowExW calls. It fills an array of ACCESSIBLE_ITEM values through an Item helper that copies the name with std::char_traits and sets role, checked and bounds. After some SetAccessibleItems calls it checks the lists, using a Names helper that joins the names with a bar. It also checks display.heard piecemeal: a size check, then the window number, then the items, then one checked flag on the second notification. The facts are right, but they are spread over a dozen assertions. The real claim is the exact sequence of notifications the display receives, and it is hard to see.

The helpers are not needed. ACCESSIBLE_ITEM can be written as an aggregate, with role, name, checked, a second flag and bounds, and the name array can be initialised from a string literal. Written that way, every field, including the second flag that Item left at zero, shows up where the screen is defined. That is clearer than a helper that hides one field. The two windows can come from a small loop over an array, because they are made the same way.

For what the display hears, I want one assertion that compares all of display.heard to a literal. A type alias for the vector of window-number and item-list pairs lets me write that literal briefly, and the recorder's member can use the same alias. The comparison covers several things at once. Window 1 gets both items. Repeating the same screen, with only the bytes past the name's end changed, adds nothing. Window 2 then gets the unchecked Sound item. None of the four refused calls adds an entry: the unknown role 6, a null item pointer, a null window, and a window already destroyed. Together this replaces the size checks between steps. It is also stricter, because it checks the whole item of the second notification and not only its checked flag.

The kept list for the first window still gets its own check after the refusals. It should have exactly two items, names "7 + 5 = ?" and "Sound" joined, and the second still checked. Joining the two names directly is enough here. The stray u'x' and u'y' written at index 12 of the first name must not leak into it, because a terminated name stops at its end.

One edge case is the clearing call, SetAccessibleItems with a null pointer and a count of 0. It must succeed, leave the list empty, and notify window 1 with an empty list. I check that through display.heard.back() compared to a pair of 1 and an empty vector. Since the full comparison before it already fixed the history at two entries, that last check shows the clearing adds a third. One thing I give up is the old check that the second window's list was empty before anything was set on it. I am fine with that, since the heard history already shows window 2 had no notification until its own call.

The behaviour under test does not change. Only the test's shape does, plus the alias near the recorder. The windows are destroyed and the display reset to null at the end as before.